When a chi-square test view goes into the report or is copied with "Kopieren", the picture should show what the user sees on screen: the test's parameters and its result text together with the diagram. Today the output probably leaves out those controls and the result, so a pasted or printed chart loses the numbers it is meant to support. The report picture and the clipboard image should be the same, match the visible widget at the requested size, and carry the result text.

As far as I can tell, the picture used for the report and for the clipboard is taken from the diagram alone, not from the view that holds it. ChiQuadrat lays out its parameter boxes and resultLabel above the diagram, so any rendering that starts at the diagram widget drops them. I still need to check where the report and ClipboardCopy get their image. The likely fix is to render the whole view widget from a single place. The report would use ViewPicture::of with a target size, and ClipboardCopy::contentOf would reuse that same picture. One path means the two outputs cannot drift apart. Adding a second special case for the chi-square view would invite exactly that drift.

Geometry is the catch. A view that is never shown has no settled layout, so before rendering I resize it and call layout()->activate(). Without that, resultLabel's geometry is meaningless, and so is any check of pixels inside it. I also want to confirm that the result label really sits above the diagram, by requiring that its bottom is less than the diagram's top. That way a "whole view" picture cannot pass just because the label happens to overlap the plot. Pixel formats can differ between the rendered image, grab() and clipboard data, so I convert everything to RGB32 before comparing.

The test builds a ChiQuadrat with a BalkenDiagram over a model from column(range(0, 20)) and sizes it to 500 by 400. It then checks several things. The picture must have exactly that size. The copied mime data must have an image. At least one dark pixel must appear inside the result label's rectangle. The picture must equal v.grab(), and the clipboard image must equal the picture. Whether other views need the same treatment still needs a look.